Each page session spawns a child process, but that process has no way to know the Origin of the page that opened the WebSocket. The process should be given the page's origin, so it can act on where the page came from.

In PageSession::Start the upgrade request arrives with its headers. Nothing from it is kept once the stream accepts, apart from what the decorator sets on the response. When the accept completes, OnAccepted builds the child's arguments. They hold only "--spool" with the spool folder, plus "--module" when a module path is configured. The request is gone by then, so the origin has to be captured in Start and held on the session. I'll add a string member, pageOrigin, and read request[field::origin] into it before the accept. That seems simpler than threading the request through the async accept handler.

The process then gets "--page-origin" followed by that value. If the page sends no Origin header, the value is an empty string. It is still passed as an argument, so the process side probably needs to treat an empty value sensibly. The child's argument parser also has to learn the new flag. A test should check that the spawned process receives the exact Origin header. It should also cover what it receives when the header is missing.